In the SessionReplies test about a link or sketch the disk did not take, a failed check that the disk holds the same voice happens while stdout and stderr are being captured. The failure is then hard to read and can disturb the rest of the run. It should be reported cleanly.

Right now, in the reply case, the test calls CaptureStdout and CaptureStderr first. Only then does it assert that voice_at(place_p(), stranger) has the same digest as voice. ASSERT_EQ returns from the test body as soon as it fails. That leaves the capture running with nobody to collect it. The failure's own output goes into the captured buffers instead of showing up. The test loops over cases, so the next CaptureStdout would probably fail too, because a capturer is still active. That buries the real cause.

The simplest fix is to move the assertion above the capture, and also above s().reset_flow(). It is a precondition on the disk state, not something the captured output depends on. I expect voice_at does not need a fresh flow, but that still needs a check. Wrapping the assertion in EXPECT, or ending the capture on failure, would be clumsier than just checking first. The assertion stays under if (c.reply), and the comment about the same voice goes with it. When the reply path runs, the sequence of open_place, reply_request and reply_bind stays inside the capture as before.